The installer's unzip engine now reads Deflate64 members (ZIP method 9). The kit check still tells kit authors that the installer reads only stored, shrunk, imploded and deflated data. That message is now wrong and would send people to recompress archives that would install fine. The check's failure text should list Deflate64 among the methods it reads. The kit check test should also cover more of the methods that still fail, so the message stays accurate and the method names it reports are pinned: LZMA, Zstandard, and AES encryption, including AES on a member that is also flagged encrypted.

When a member fails with zrUnsupportedMethod, ExtractionFailure builds its sentence from MethodName(member.method). It then appends a fixed list of the readable methods: stored, shrunk, imploded and deflated. The engine now decodes Deflate64. It has a 64 KiB largest window, WindowPos widened to 32 bits, and tables for length code 285 and distance codes 30 and 31. So that fixed list is stale. The fix is to change the one string in ExtractionFailure to "stored, shrunk, imploded, deflated and Deflate64". I don't want to build the list from some table of supported methods here. There is only one such sentence, and the test asserts it verbatim anyway.

The kit check test's "members that do not extract" case has to change with it. The bzip2 expectation for b.dat must carry the new list. I also want to widen the case. At the moment only method 12 exercises the unsupported path. I'll add e.dat with method 14, f.dat with method 93 and g.dat with method 99. Their expected names are LZMA, Zstandard and AES-encrypted. This pins that MethodName knows each of these and that each gets the full new sentence. files.qor has to list e.dat, f.dat and g.dat as well. Otherwise each new member would be reported as never installed rather than as failing to extract.

The edge case I want pinned is g.dat: method 99 with flags set to 1. c.dat is already stored with flags 1 and expects "it is encrypted". For g.dat I expect the unsupported-method message naming AES-encrypted instead. That fixes the order in which the engine reports the two faults for an AES member. I should confirm that the extraction code really reports zrUnsupportedMethod before zrEncrypted for such a member. If it reports them the other way round, this expectation is wrong.

There is deliberately no Deflate64 member in this kit test. Actually decoding Deflate64 belongs to the engine's own tests: the stream writer learning Deflate64, and the 7-Zip Deflate64 archive among the other tools' archives. Here the test only needs to show that the check's words match what the engine can and cannot read.